The comparer tests record every AddToTree call in a twelve-field struct, and each expected-call helper for files, folders, keys and values has to fill in all of those fields by hand. That includes the before and after sizes, which always just repeat the buffer lengths. The helpers are long, the size bookkeeping is copied in several places, and a wrong size in a helper can hide a real mismatch. I want recorded and expected calls to be quick to write and read, with one-line failure output. I also want the reported sizes still checked against the bytes the sink actually sees.

Right now RecordingSink turns each AddToTree into a Call struct. The struct holds the path, name, kind, the Path field, value type, root key, two has_* flags, two byte vectors and the two sizes. It is compared with a defaulted operator== and printed through a hand-written operator<<. The file and registry comparer tests build their expectations by filling that struct field by field. The Value helper works out has_before from the kind, and both Value and File copy before_size and after_size from the vectors they just stored. The size fields carry no independent information in the expectations. They only let a wrong count on the TNodeData side show up as a struct mismatch.

I plan to make a recorded call a single string, "path|name|kind|Path|type|root|before|after". Each side is written as "size:hex", or "-" when there is no buffer. One Call function builds that string, and the sink and the expectation helpers both use it, so both sides share one format and one code path. Folder, File, Key and Value each become a single call to it, and the tests compare std::vector<std::string>, under a local Calls alias. On failure gtest prints the strings directly, so the custom operator<< and the ostream include can go.

I could keep the struct and just slim the helpers. But the size fields would stay a duplicated expectation. It makes more sense for the sink to assert them where it has both numbers: an EXPECT_EQ that BeforeSize and AfterSize match the lengths of BeforeBytes and AfterBytes. The size embedded in the string then comes from the actual bytes. This means the header now includes gtest, which is fine for a test-only header.

Some edge cases matter. A side that has a buffer with zero bytes must not look like a side with no buffer. Passing nullptr versus a pointer to an empty vector gives "-" versus "0:" plus whatever Hex yields for nothing, so the old has_* distinction survives. The Value helper still decides has_before from the kind, so a changed value with an empty before side still expects a buffer. The sink resets Before and After after recording, as it does now. In Folder, the Path field drops the trailing backslash, and for an empty path it must stay empty rather than underflow.

The using test::Call lines in both comparer test files have to go, and every std::vector<Call> needs to become the string vector. The existing tests should keep pinning down the same ordering and contents: nested created folders and keys, a new drive with no containing path, and value types and data encoded as hex. The new size check fires inside the sink, so a size mismatch fails any test that passes through that call.